Building the local and extended inventory can take a long time, and today nothing says where that time goes. The component pass, the version table dump, ignore-list pruning, the repository version call, the catalog post, parsing the answer, adjusting the status and writing the cache all run with no timing at all. When a request is slow, we cannot tell whether the device pass, the network or our own processing is at fault. I want each of these steps timed separately on every build, so slow requests can be diagnosed. The results, return values and error codes must not change.

Right now the build runs in plain sequence. In requestDocument, getComponentInventory is called only to get the model. getExtendedInventoryDOM puts getRepositoryVersion directly inside an if condition, runs post.Execute(), parses the body file when the status is 200, and calls adjustInventoryStatus when there is a result. cacheExtendedInventory takes an InventoryLock and writes the cache. On the local side, getLocalInventoryDOM does the component pass, writeVersionTables and applyIgnoreList. None of these steps is measured. The shared steptimes header is the place to add a timer for each named step.

I want a scoped timer object, one per step, wrapped around each call in its own block. Start and stop calls would have to be paired by hand around early returns and the catch (...) path. A scoped object also ends when an exception unwinds the stack, though whether it records anything then depends on how it is written, so that needs a look. The version call needs a small change. To keep the timer off the error-code handling, I store the result in a versionKnown bool and test it after the timed block. The local component pass gets the same treatment with a passed bool. In requestDocument I qualify the names as inv_handler::, probably because that function does not pick up the namespace the way the others do. I should confirm that.

Some scopes are wider than one call, and I am choosing that on purpose. The parse timer is declared right after the status and file name are read, and it lives to the end of its enclosing block. So it covers the status check and the handling of the answer in both branches, not only parser->parse. In cacheExtendedInventory the timer starts before the lock, so time spent waiting on the lock counts as cache-write time. That is acceptable, but it should be noted. The adjustment timer runs only when there is a result, so failed builds record no adjustment step.

A test should check that each step is recorded once per successful build. It should also check that the timing changes no behaviour. The existing failure-case table already checks error codes and logged events across the version-call failures, and it gains further cases alongside this work.